The per-record loops in the conversion routines (elevation points, the point table load, vertex gathering and writing, record reading) look up the running routine's block number again before every statement marker. The compiler cannot hoist that read because the marker calls might change it. On large inputs this is wasted work in the hottest paths. Statement numbering must stay exactly as it is now.

Today the free function `statement(k)` reads `detail::g_routine.block` each time and passes `block + k` to `rt::statement`. `statements(first, last)` does the same for a range. Between two markers there are stores to the current line and opaque calls such as `rt::files::line_input`, `rt::instr` and the per-record lambda. So the compiler has to assume the global may have changed and reload it on every statement of every record. In `convert_elevation` that is eight reloads per record, plus two more in `read_records`. I want to read the block once per routine and keep it in a local. A small const `Block` object, made at the top of the routine after the `Routine` marker, captures `g_routine.block`. Its `statement`/`statements` methods add k to the captured value. The free `statement` can simply build a temporary `Block`, so cold callers keep working. The free `statements` has no remaining caller once the loops use the object, so it can go.

Ordering is the edge case. The `Block` must be built after the `Routine` marker sets the block, and it must not outlive that routine. In `read_records`, the block taken at entry is the caller's, which is correct because the lambda runs in that same routine. Callers of `gather` and `write_vertices` still need a check that no nested routine changes the block mid-loop. A test should confirm that the reported statement numbers, block + k, are unchanged for errors raised inside these loops.